The test that checks a file gets its folder's rights whatever the umask copies each folder/file mode pair in its outer loop. Its inner loop binds by const reference. The outer loop should match, so the test reads consistently and stays clean under copy-in-range-loop checks.

In EveryActionGivesTheFileItsFoldersRightsWhateverTheUmask, the outer loop walks an initializer list of std::pair values holding folder and file modes, 0755/0644, 0750/0640 and 0700/0600. It unpacks each one with a by-value structured binding, so every pair is copied. The inner loop over Actions() already binds with const auto&. The copy costs nothing for two unsigned ints, but it is inconsistent. A range-loop copy check or a lint rule that the build enforces as an error probably flags it too.

I'll switch the outer binding to const auto& so it binds straight to the initializer-list elements. Those elements live for the whole loop, so the reference never dangles. folderMode and fileMode keep their values, and the chmod, SCOPED_TRACE and assertions that use them stay as they are. Nothing else needs changing, and no new test is needed because the existing one should behave exactly as it did.